At -O3 with GCC 12, the build warns with -Wrestrict in the code that builds each explained feed line, and the flagged overlap does not exist. The per-item output of the explain command stays exactly as it is: position, quoted title or "(no title)", an arrow, then either the record number or the skip reason. The warning should go so the build is clean.

Inside explainFeed, the callback handed to walkAndTally builds one line per item. It first makes a title string, either "(no title)" when the lack is title or titleEnd, or the escaped, trimmed title wrapped in quotes. It then makes an outcome string, either "record N" or "skipped: " plus the skip reason. Finally it joins position, two spaces, title, " -> " and outcome with a chain of + on temporaries and passes that to printLine. GCC 12 at -O3 reports -Wrestrict on this kind of + chain, although the buffers never overlap. I could silence the warning with a pragma, but appending each piece to a single std::string with += avoids the pattern entirely and needs no compiler-specific code. I'll leave a comment saying why the code is written out step by step, so nobody folds it back into a chain.

The output has to stay byte for byte the same. That covers the two-space gap after the position, the quote characters around the escaped, trimmed title (cut to titleLength), the " -> " separator, and the "record " and "skipped: " prefixes. A test that checks the exact explain output for a titled item, an untitled item and a skipped item would pin this down.